Several C++ sources, including this launcher entry point, have lines longer than the project's formatter column limit. Running the formatter produces a large whitespace-only diff. These files should be brought to the formatter's output. Later edits should then show only real changes, and a formatting check should pass without noise.

In this file, two statements run past the column limit. The first is the brace-initialised shell::acl::Grant in with_export_grant, which wraps its arguments in a style the formatter would not choose. The second is the shared_ptr construction of files in main, whose no-op deleter pushes the line too long. Nothing about behaviour is wrong. The grant still pairs a Remote pattern on the workspace host with the "main" glob, empty scopes and std::nullopt, and it is still attached to the four export commands. I only want the layout to match what the formatter emits at its column limit. The same wrapping is needed in the benchmark, test and fuzz sources, where long Grant literals, BENCHMARK chains and g_timeout_add_seconds lambdas wrap the same way.

I am re-wrapping by the formatter's rules, not by hand in some other style. Hand-breaking the lines differently would only be undone on the next format run. Tokens, argument order and semantics must stay exactly the same. A build and the existing test suite passing unchanged should be enough, along with the formatter reporting no further edits for these files.